Every refresh refills the Mini tab's grid, the Calendar page's mini calendars and the Event Editor lists, even when those pages are out of view. That wastes work on each date change. Pages that are not showing should skip the refill and catch up when they come to the front.

Today NewCalDisplay fills the Mini grid on every refresh, whichever page PageControl1 has in front. Other page fills, such as CalcMiniCalendar and the Event Editor lists, probably run the same way. I'll split the grid fill into showMiniGrid and call it only when PageFillDue says the Mini page is current. Otherwise the page is marked stale in StalePages, and BringPageUpToDate refills it from the currentChanged signal. I use currentChanged rather than the strip signals because it fires for every change of page, from the strip or from code, and whether or not the window is shown. That way tests and programmatic switches catch up too. Julian mode still returns early inside the shared fill.

The MiniTab tests refresh while another page is probably in front. With the deferral they would read a stale grid, so they bring PageMini to the front first. The calendar, event-page and benchmark tests need the same care. The tests should confirm that a page in view shows the selected month right after a refresh. They should also confirm that a hidden page shows it once it becomes current.